When an IMAP server never answers LOGOUT, we have no test showing that an inbox check still succeeds. A check that has already read the messages should finish briefly, report the items and keep the stored highest UID. A test server mode for this case is needed.

The test IMAP server on loopback (tests/support/imap/bad_imap.py) already misbehaves in several named ways: "never-greets", "drip", "slow-lines", "huge-literals", "many-literals", "search-bad", "fetch-bad", "bye" and "bye-at-N". None of them covers a server that goes silent after LOGOUT. That case matters because it comes after the real work. If the session waits on the goodbye, or treats a missing LOGOUT reply as an error, the check can fail or hang even though it fetched everything. I add a "logout-hangs" mode to the Python script, and I list it in the header comment of MisbehavingImapServer so the list of modes stays complete. The constructor and destructor behave as before.

The new test serves a single message with UID 7. It pins down three things: check() returns an empty string, exactly one item is reported, and InboxState keeps lastUid at 7. Whether the session's LOGOUT wait is short enough still needs a look in the session code.